The "Save as..." dialog for profiles always opens in the working folder, wherever the profile actually lives. On an installed program, the user's profiles sit in their own profile folder, so the dialog should open there. That saves them from browsing for it each time.

Today the desktop interface's saveFileName takes only an owner, a filter and a default suffix. The system implementation builds a QFileDialog from the owner alone, so the dialog starts wherever Qt defaults, in practice the working folder. The profile code is starting to tell the user's profile folder apart from the shipped one: ExistingProfilePath now resolves through ProfilePathIn. Given that, "Save as..." needs a way to say where the dialog should open. I'd rather pass a folder through the interface than have the desktop layer guess, because only the caller knows which folder is right. An empty folder keeps today's behaviour, since QFileDialog treats an empty directory as the working folder.

Every implementer of the interface has to take the new parameter. That means the system desktop and the test and demo fakes, which can ignore it. The recording fake should also log each folder in saveFolders. A test can then check that "Save as..." opens in the user's profile folder, and in the working folder when none is given.